The uzx simulate command and the other tools and tests still get their UI strings by building a `shell::Strings` object from the shell layer. That makes command-line code depend on the GUI shell just to look up texts. Each of them should get the same English-backed string table from a shared strings component that does not belong to the shell.

Right now `RunSimulate` includes the shell's strings header and default-constructs `shell::Strings`. It then passes that object to `task::LoadDefaultTexts` and, probably, to the engine. The only thing the simulator tool wants is a string lookup with English defaults, but to get it it pulls in the shell header. Every other caller has the same coupling: uzx edit, the shared uzx context, the link tools, and several test fixtures. So I am switching all of them together to a `text::StringTable` built by `strings::MakeStringTable()` from the english_table header. This assumes the engine, `LoadDefaultTexts` and `LinkContext` accept that type. That still needs a look.

I am using a factory function rather than a default constructor. The table stays a plain type, and the English data is populated in one place. Language loading has to keep working. The popup-menu test still calls `FindLanguages` and `LoadLanguage` on the returned table, so those methods must remain. Tests should pin down that the default texts still fit their line widths and that the preferences labels, for example "&Download via :", come out unchanged.